The comment on the edge-to-face build's timings says the first build in a process costs about twice as much because it faults in about 250 MB of fresh pages. Now that allocations ask for large pages, that figure is stale. The comment should give the current first-build cost, note the occasional slow case on a young virtual machine, and point readers to the details.

The comment describes the steady-state cost of the build: the per-bucket sort and the map load bound by the claims. It then says the first build in a process costs about twice as much, since it faults in the 96 MB staging buffer, 108 MB of slots and 40 MB of records, about 250 MB in all. The allocation functions now ask for large pages on big blocks, so that "twice" no longer holds. The large-page header gives about 220 ms on small pages and about 120 ms on large ones for this build.

I keep the breakdown of the 250 MB and replace the ratio with those two figures. I also warn that a young virtual machine sometimes sees more, and point to kestovar/platform/huge_pages.h rather than repeating the 600 ms detail and the KESTOVAR_LARGE_PAGES switch here. Only the comment changes, so no code or test moves. The numbers just have to match the header's.